The engine's bubble and board state is exposed as public, writable fields: a bubble's owner and position, and the board's size, cells, current player and selection. The computer player, tests and benchmarks read these directly, and nothing stops any of them from writing to them and quietly corrupting a game in progress. Outside code should only be able to read this state, with only the engine's own methods changing it. Callers should still use the same names, written as calls such as `FOwner()`, `FSizeX()` and `FX()`. Computer play must behave exactly as it does today.

Today the computer player treats the engine's objects as plain structs. `ScoreTarget` walks `FProbe`, and `BestTarget` scans a 5×5 window around `FX`/`FY`. `IndexToCell` divides the slot by `game.Plane->FSizeX`. `ChooseComputerMove` loops to `FSizeX`/`FSizeY` and filters bubbles on `FOwner != kGreen`. Everything is reached as a public data member, so any of these sites could just as easily assign to one. Because `StartTurn` reassigns the owner, I can't simply make the fields const. The state has to become private, with read accessors for outside code.

I'm keeping the old names as accessor functions, so outside callers only add parentheses. That keeps the change small across the computer player, the soak test and the benchmarks. Inside `TBubble`, methods refer to the stored members directly by their new private names: `probe_`, `x_`, `y_`, `owner_` and the rest. That is why `ScoreTarget` and `BestTarget` switch to `probe_` and `x_`/`y_`. `IndexToCell` and `ChooseComputerMove` are free functions, so they call `FSizeX()`, `FSizeY()` and `FOwner()`. `TargetKind` gains its own `OnBoard` check rather than relying on callers to pass board cells. `BestTarget` already skips off-board cells before scoring, so its results shouldn't change.

Every reader elsewhere has to move to the call form too. That includes the benchmarks' and soak test's `FCells()`, `FPlayer()` and `FSelected()` uses and the helpers' `FX()`/`FY()`. Some test helper headers are also relocating, so their includes need updating. Behaviour itself must not change. The existing soak games and the whole-computer-game benchmark, run under a fixed `SetRandSeed`, should produce the same choices and finish the same way. A test should confirm that `ChooseComputerMove` still picks only Green bubbles and maps slots back to the same cells. It should also confirm that `TargetKind` rejects off-board targets.